Counting the non-finite cells in a report file costs more than it should on large reports. Each megabyte read from the file first goes into working memory that is cleared in full, and that clearing buys nothing because the read overwrites it at once. I want the file count to skip this wasted work. Counts must not change: a file must give the same count as its whole text counted at once, including when a single cell runs longer than one read piece.

Today `non_finite_count_in_file` reads the file in pieces of `kPiece` bytes into a `std::string`. Before each `fread` it calls `resize(kept + kPiece)`, which value-initialises, and so zeroes, the new megabyte. It then shrinks the string to what was actually read and cuts at the last tab or line end. Only whole cells go to `non_finite_count`, and the cut-off tail is erased to the front so it waits for the next piece. On the last piece the cut is the final byte. The zeroing on every resize is the waste: one megabyte cleared per piece, across a report of many megabytes.

I'll replace the string with a raw buffer from `std::make_unique_for_overwrite<char[]>`, which leaves its bytes uninitialised, starting at `2 * kPiece`. I'll track `kept` by hand. Before each read, if `room - kept < kPiece` the buffer doubles, and only the kept bytes are copied across with `memcpy`. The `std::string_view` over the read bytes keeps the cut logic the same. After counting, `memmove` shifts the remainder to the front. I prefer this to `reserve` plus `resize`, because resizing a string still initialises, and to a fixed buffer, which could not hold a cell longer than a piece.

There are two edge cases to handle. First, when no tab or line end appears in a full piece, `kept` has to become the whole read length before the `continue`, so the growth check makes room next time. Second, an empty final read with nothing kept makes `read.size() - 1` wrap to `npos` and simply ends the loop, as before. The test should write a file with cells of several megabytes on both sides of the piece boundary. It should check that the file count equals `non_finite_count` of the full text. A cell whose tail alone would read as `nan` must not be counted.